A connection that cannot get room for its unfinished frames waits until others free some. Those others may never finish their frames, so the service can stall for good. One busy connection can also hog the event loop by serving many messages in a row. Such a frame should be refused, and each connection's turn kept short.

Today ServiceLimits says that once a connection holds more than kFrameBytesOfItsOwn, it waits while the total of unfinished frame bytes is over maxBufferedFrameBytes. The session holds back reading and the service keeps a set of waiters to wake when bytes are released. That wait can last for ever: the connections holding the room may be stalled clients that never finish their frames. Instead, a frame that finds the total over the bound is refused. The connection gets one error answer (id 0) and is closed, reusing the path that already handles a broken stream. I update the comment so it says this. The waiting set and waitForFrameRoom in the service go away, and resumeReading then only checks the answer backlog.

serveFrames currently loops until the decoder is empty. I add kFramesPerPass = 16. After that many messages it queues itself again, so the group commits and the other connections get served in between. I also lower maxQueuedAnswers from 256 to 64, which bounds per-connection backlog more tightly. Tests should check that an over-bound frame gets an error and a close, not a hang, and that a burst of more than 16 frames is still fully served over several passes.